When a program other than Explorer, such as Word, deletes a file, the drive keeps a copy so that a later save under the same name can be recognised as a rename. If the directory entry then cannot be removed and the delete fails with "cannot delete", the file itself stays, but the copy and the record of the deletion may be left behind as if the delete had happened. A later create under that name could then be mistaken for a rename of a file that still exists. A failed delete should leave everything as it was. The file's base copy should stay attached to the file, and no deletion should stay on record.

The existing test ADeleteWhoseEntryStaysQueuesNothing checks only the Explorer path. It takes a synced file, removes its entry from the container behind the tree's back with veskDeleteDiretoryEntry, and then expects Delete to return kNtCannotDelete. After that it checks that no command is queued and that the record's sync_flags and link_count are unchanged. Explorer deletes keep no copy, so that test never reaches the rename-detection branch. A failure on that branch is not checked at all.

When another program deletes a file, the file's base copy (the inode that diff_inode points at) is probably what gets kept for rename detection. The deletion is also put on record under its path, which the call log shows as "deleted <inode> H:\stays". If the removal of the entry fails after that point, the copy and the record have to be taken back. The copy belongs to the file again, so its master_inode is still the file, its sync flags are untouched, and the deletion record is withdrawn. The call log is expected to show a lookup, "find H:\stays", whenever the deletion was recorded. I read that as the record being looked up again so that it can be dropped, though the code that does this still needs a look.

I would rather extend this test than write a separate one. The two callers share the same setup and the same failure, and the only expected difference is the copy-related bookkeeping. I loop over explorer.exe and winword.exe with a SCOPED_TRACE to tell the two runs apart. Each run uses a fresh synced file with its own id, starting after 8. The test can't rely on SyncedFile to give the file a base copy, so I build one by hand. I create an inode in container 1, load it, set its master_inode and master_guid to point at the file, and set the file's diff_inode to it. That is what the keep-a-copy path expects to find.

The assertions cover three things. The copy still has master_inode equal to the file and sync_flags as before. The deletion record and the path lookup are present for Word and absent for Explorer, and the lookup always matches whether the deletion was recorded. The earlier checks on queued commands, sync_flags, link_count and existence stay as they were for both callers. I clear log_.calls just before the failing delete so that earlier setup calls cannot satisfy or break the lookup checks.

Each run has to clean up, or the second run would collide with the first on the name "stays". I unload the base inode, put the entry back with AddMainDirEntry, and then delete the file for real with Delete and no caller argument. That delete is expected to succeed. The last step also shows that a file left behind by a failed delete can still be deleted normally afterwards.

The production side has to change as well. When the entry removal fails on the keep-a-copy path, the steps taken for rename detection must be undone before kNtCannotDelete is returned. The copy stays linked to the file, and the recorded deletion is withdrawn. The Explorer path should stay as it is. Separately, the rename-replace tests gain a check that a folder replaces an empty folder but not one holding items. That check is covered on its own and is not tied to this test.